The test sources do not share one layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, and long QTest::newRow data rows and call arguments wrap at different widths from file to file. This makes every automatic formatting pass produce noise in unrelated changes, and it makes diffs harder to review. The test code should follow the project's formatting style everywhere: braced lists spaced the same way, and long lines wrapped to the same width and indentation. No test data, expected values or behaviour may change.

In this data function the lookup-walk rows are written by hand. The AFM list and the Greek and Latin QStringLists are written as `{"a", "b"}` with no space inside the braces, and `QStringList{...}` has no space before the brace. One row, "code page order: greek after latin", is split over two lines even though it is short enough to fit on one. The other test files have the same kind of drift. Their long `<<` chains for the year-box rows, the host-options argument lists and the rules rows wrap wherever the author happened to stop typing. Nothing is wrong with the behaviour. The code just does not match the formatter's style, so the next run of the formatter would rewrite these lines inside some unrelated change.

I will apply the formatter's output directly and not hand-tune each case. Every braced list becomes `{ ... }` with inner spaces. `QStringList { ... }` gets a space before the brace. A row that fits within the line limit is joined onto one line. Longer chains are broken and indented the way the tool does it. Hand-editing would only drift again later. Running the same rules across all the test files keeps later formatter runs from touching these lines.

The risk is changing a value by accident, so I need to check that every string, row name and expected integer stays byte-for-byte the same. That matters most for the Greek strings and the empty strings in the "empty rows below never stop the walk" row, because an editor could normalise accented letters such as "Ά" or drop an empty entry. No new test is needed. The existing data-driven tests must still pass with the same rows, and a second formatter run over the files should produce no changes.